Several pages each keep their own hand-rolled copies of the same theme-dependent bits. The leading magnifier in search fields, the shaded table headers, and the red error line under a toolbar are all built separately per page. Some pages track theme switches through their own changeEvent/applyLook plumbing. Others set the search icon colour once at construction, so it stays wrong after switching between light and dark. The error lines also differ from page to page in style. I want these pieces to look identical everywhere, to follow a theme switch without per-page bookkeeping, and to stop being copied between pages.

The pages handle theming in two ways today. LedgerBooksPage overrides changeEvent. On StyleChange or ParentChange it calls applyLook, which does two things. It recolours its saved searchIcon_ action with searchIcon(m.tertiaryLabel). It rebuilds a QHeaderView::section style sheet for both tables, writing it only when the text differs, because setting a style sheet raises another StyleChange. It also needs a built_ flag so that applyLook does nothing before construction finishes. CompaniesPage and SubjectBalancePage instead call addAction with an icon coloured from MacColors::of(this) once, in the constructor, so their magnifier never follows a switch. Error labels vary as well. Ledger books uses a "danger" macRole at 13px, while companies has a bare word-wrapped QLabel with no role.

The root cause is that the "recolour on theme change" logic lives inside each page. I could copy LedgerBooksPage's changeEvent pattern into every page. That spreads the built_ guard and the member pointers further, and it means overriding changeEvent in classes that otherwise have no reason to. A better fit is a small QObject parented to the widget that needs restyling. It installs itself as an event filter on that widget and calls a callback with the current MacPalette. It should call the callback once immediately and again on StyleChange, PaletteChange or ParentChange. I'm adding PaletteChange because a palette-only switch should also refresh. Because the watcher is a child of its owner, it dies with the owner and needs no bookkeeping. I'll expose this as page_kit::onThemeChange.

On top of that I'll build addSearchIcon, which adds an empty leading action and lets the watcher set its icon. shadeTableHeader watches the header itself, not the page, and takes the padding as a parameter so the ledger's 10px carries over. It must keep the "set only when different" check. Otherwise a setStyleSheet on the header raises a StyleChange on that same header, the filter fires again, and it loops. errorLine builds a 12px word-wrapped label with the "danger" role, or "secondary" when muted. slimScrollBar goes away, and the company editor's scroll bar stops overriding its style.

Callers change as follows. LedgerBooksPage loses changeEvent, applyLook, built_ and searchIcon_, and calls shadeTableHeader for both tables. CompaniesPage switches to addSearchIcon and errorLine, and re-runs fillTiles through onThemeChange, because the tiles paint their colours once. SubjectBalancePage uses addSearchIcon. The now-unused using-declarations for searchIcon and slimScrollBar go too. The headers probably still need a check that nothing depends on the removed members. The SubjectBalancePage LevelChip code is also moving into a shared chip button, which is related cleanup.

Edge cases. The callback runs inside the watcher's constructor, so everything it captures must already exist. For headers and icons that holds, but for CompaniesPage the call has to come after the tiles' container is built. Reparenting also counts as a trigger, because MacColors::of may resolve differently under a new parent.

A test should build a line edit with addSearchIcon, switch the theme, and check that the action's icon changes. It should do the same for a header's style sheet, and assert that repeated style changes leave the sheet unchanged rather than recursing.